Some shapefile writers reserve zero bytes after the last record, and we refuse those files as truncated or damaged even though every record in them is whole. A file that should open does not. Such a file should load with the records it holds. Files that really are cut short inside a record should still be reported as truncated. Bytes after the last record that are not zeros and do not begin the next record should be refused with a message that says so, rather than being called truncated.

Today `scanRecords` walks the record area by each record's own content length and stops only at the end of the area. When fewer bytes than `RecordHeaderBytes` remain, it reports `truncatedAt`. When the header is whole, it doubles the big-endian word at offset 4 to get the content length. A length under 4 gives the "has a content length of" damage message, and a length running past the end gives `truncatedAt`. Zero padding after the last real record therefore lands in one of these branches: a short run is called truncated, and a longer run reads as a header with content length 0 and is called damaged. All three failures are really about one thing, the bytes left over once no whole record fits, so I want to decide them in one place.

I am leaving the normal path alone. Whenever the header is incomplete, the length is under 4, or the content overruns the area, the scan hands the tail to a single judgement. If that judgement returns an empty string, the scan returns success with the records counted so far. I check for all-zero bytes first, because padding is the case being accepted and zeros could otherwise match some other test. Next I ask whether the tail starts the way the next record's header would, with its expected number in big-endian, or with as much of that number as there are bytes for. If it does not, the bytes are no record, and the message gives how many there are. If it does and a whole header is present with a length under 4, the existing damaged message stays. Anything else is a real cut inside a record and stays `truncatedAt`.

When the header is incomplete I must not read the length word at position + 4. In that case I set the content length to 0 and let the tail judgement sort it out. The guard `area.end < content` covers this.

Tests should cover four cases. A file with zero padding after its records opens with the right record count. Non-zero junk after the last record is refused with the "not a record" message. A file cut inside a record, including one cut inside its header, is still reported as truncated. A whole header with a content length under 4 is still called damaged.